Folders opened and held by descriptor (the Linux folder object used when opening or creating subfolders) need a way to write a whole file into that very folder. Today the fresh-file write, which makes a temporary beside the name, flushes it and renames it over, only works from a path. It opens the parent again by path each time, so if the folder's path now leads somewhere else, the file lands there. The wanted outcome is the same replace-by-rename write, done only within the folder already held. A bad name (empty, ".", "..", or containing a slash) should be refused with a failure.

Today WriteFreshFile takes a path and the Linux path of the file. It opens the containing folder with O_DIRECTORY and then works relative to that descriptor. It tries up to kNameTries temporary names with O_CREAT | O_EXCL | O_NOFOLLOW, guards the temporary with TemporaryEntry, and fstats, writes and closes it. It then renames it over the name with renameat and fsyncs the folder, ignoring any failure there. Everything after the folder is opened already uses only that descriptor. So the cleanest split is to move that tail into a new WriteFreshFileAt(dir_fd, name, path, bytes) and have WriteFreshFile open the folder and hand over dir.get(). I don't want to duplicate the body for the folder class, and I don't want the folder class going back through a path, since its whole point is to act on what it holds.

Because the name now arrives from a caller rather than being split off a path, WriteFreshFileAt checks it itself. An empty name, ".", "..", or anything with a '/' fails as EISDIR before any openat. The folder class passes its name through OneName first, but the check keeps the function honest on its own. Failures from the descriptor-based part name only `path`. A Linux path would not describe the held folder, and OpenRegularFileAt leaves it out the same way when given a folder descriptor. This also means failures from the temporary open and the rename no longer carry linux_path when WriteFreshFile is called by path. I need to check that no caller or message test depends on it.

Alongside this, the header declares WriteFreshFileAt, and LinuxFolder::WriteFile calls it with fd_. Tests should cover several things. A write through a held folder must still reach that folder after the folder's path has been renamed away. A link at the name must be replaced, never followed. Bad names must be refused. Existing stray temporaries must not block the write until kNameTries is exhausted.